When a battle ends with an error, the program returns failure but nothing bounds the exit, so a bot's finalizers can keep the process alive indefinitely. When the end is bounded after the results, the program always ends with success. A bot's os.exit, even from a finalizer at the close, should decide the exit status, and no exit path should hang.

Today runBattle formats the "[Lua] Finalizers still ran … s after the results" line itself with an ostringstream and hands it to StopSignal::limitTheEnd, then returns 0. If the bound fires, the handler calls _exit with EXIT_SUCCESS regardless. The catch path in main only reports the error and returns 1, so the finalizers that run afterwards are not bounded at all. I want limitTheEnd to take the cause and the status instead of a ready-made line. StopSignal then builds the line once, and the handler exits with the status it was given. The bot's replacement os.exit can call the same function with its own cause. That makes the sstream include here unnecessary; cstdlib comes in for EXIT_SUCCESS and EXIT_FAILURE, which I use for both the bound and the return value.

The error path now bounds its end too, with "the error" as the cause and EXIT_FAILURE. A second call while the end is already limited, for example os.exit inside a finalizer at close, must only replace the status and keep the first line and timer. The atexit hook then ends with that newer status. Tests should check that each os.exit case ends with its own status, that a finalizer's os.exit after a finished battle keeps the results, and that a hanging finalizer after an error still ends with failure.